The work window exposes accessors that nothing uses: the consolidated and needs pages, the working values, and the "pages are added by the parts of the survey they belong to" note. The dialog helpers also carry an unused open-file dialog and pending-answer counter. Remove this dead surface so the interfaces reflect what is actually used.

TFormDadosGerais keeps m_consolidated and m_needs as members only so that consolidatedPages() and needsPage() can hand them out, and it also offers workingValues(). The comment above the accessors claims other parts of the survey add pages through them, but I believe nothing calls these three. The constructor can build the "Planejamento de necessidades" widget and the "Consolidado" tab widget as locals parented to the tab widget. They stay the same tabs with the same titles and document mode, and the parent still owns them. m_values is still declared, so only the getter goes. The QToolBar forward declaration looks unused too, but I need to confirm with a grep.

Likewise, openFileName (with its "open" scripted kind) and pendingAnswers in the dialog helpers seem to have no callers. I'll drop them and remove "open" from the Shown::kind comment. Before deleting, I have to grep the whole project, tests included. Tests may use pendingAnswers to check that queued answers were consumed. The build is the main check, and the existing tab-order and scripted-dialog tests should still pass.